The window-building routine in the GTK interface has grown into one long function. It registers with the application, loads the style sheet, creates the window and its accelerator group, builds the menu bar, lays out the column, builds the status row with its drawn dot, and then shows the result. That makes it hard to read, review and change. I want it split into readable stages while the window looks and behaves exactly as it does now: same widgets, same order, same hidden buttons and labels, and nothing focused when the window opens.

Today `GtkUi::build` does everything in one body. It stores the actions. It creates the `GtkApplication` if there is none, registers it and connects a handler that calls `showWindow`. It loads `kStyle` into a CSS provider for the default screen and creates the non-resizable toplevel window with its accel group. It packs a vertical box holding the menu bar, calls `buildMenus`, and builds the column. In the middle of the column it builds the status row, which has the 7×7 drawing area for the dot, a "draw" callback reading `dotColour_`, and the `kb-state` label. Last, it shows everything, hides the copy, safari, skipped and retry widgets, presents the window and clears focus. The problem isn't a bug. The function is too long to follow.

I plan to cut it at the boundaries the comments and blank lines already suggest. Joining the application becomes `joinApplication`. Window creation becomes `buildWindow`. The column becomes `buildColumn(outer)`. The status row becomes `buildStatusRow`, which returns its box so the column can pack it where it already goes. The style sheet goes into a free function `loadStyle` in the anonymous namespace, because it touches no member and applies screen-wide. `build` itself stays a short script: join, style, window, outer box, menu bar, menus, column, then show, hide, present and unfocus. I keep the outer box and menu bar in `build` rather than pushing them into `buildWindow`. `buildMenus` needs `menuBar_` to exist, and `buildColumn` needs `outer`, so holding both in one place keeps that order obvious.

One alternative is to split the column into a helper per row. That would scatter the member assignments (`code_`, `detail_`, `skipped_`, `footer_`, and so on) across more functions for little gain. The status row is the one self-contained piece with its own drawing callback, so only it gets pulled out.

Order matters most here. The style provider still goes on the screen before any widget exists, and the application has to be joined before the window. Any widget whose pointer `build` later hides must be assigned inside the helpers before `gtk_widget_show_all`. The status row must still set `dot_` and `state_` before the column packs the row. The draw lambda still takes `this` as user data, so the dot's colour lookup is unchanged. `showWindow`, the activation handler, stays connected on every call to `build`, as it is now. The `if (!app_)` guard is untouched, so a second `build` still reuses the application. A second `build` also still loads the style again and makes a new window, as it does today. I won't change that here.

The new member functions `joinApplication`, `buildWindow`, `buildColumn` and `buildStatusRow` need declarations in the class header, probably as private members next to `buildMenus`. `loadStyle` needs none because it is file-local. Nothing else should need to change, though any code that depended on the old layout of `build` is worth a quick look.

A test should check behaviour, not structure. After `build`, the window exists with the app name as its title, the menu bar is the first child of the outer box, and the column follows it. The copy, safari, skipped and retry widgets are hidden, the status row's dot and state label are present, and the window has no focus widget. If the snapshot machinery in this file can render the window, comparing a snapshot from before and after is the strongest check that nothing moved.